tirdex commands that write a file do not agree on when they refuse to write it or how they report the refusal. export-doc and export-period refuse an output that is the base itself, but with a usage exit code. loyalty and backup word it differently. export, good-card, schema and demo-base check nothing. I want every writing command to refuse a dangerous output path the same way, with a consistent message naming the command, and to exit with the ordinary failure code.

In this file, a local helper called RefuseOutputOverBase compares o.base and o.file with SameFile, which wraps std::filesystem::equivalent. It prints "the output file … is the base itself" with no command name, and the caller returns kExitUsage. The other commands each do their own SameFile test with their own wording, or none at all. That is why the behaviour drifts. I am moving the check into one shared guard, RefuseOutput, taking the command name, the output path, the base path and an optional role. Every command then prints the same prefixed message and returns kExitFailure. SameFile goes away from tirdex_files, since nothing else should probably call it.

I am not keeping a per-command helper because the role matters. backup, schema and demo-base create a new SQLite base, and the guard has to know that, so it gets an OutputRole instead of a bare path comparison. In this file both export-doc and export-period use the default output role. export-doc still checks that the base exists before the guard runs, so a missing base keeps its own message. Changing kExitUsage to kExitFailure here alters the observable exit status. Tests should pin that down: export-doc and export-period with FILE equal to the base exit with the failure code, write nothing, and print a message that names the command. The new header also needs its build entry.